The clean-confirmation dialog is built for 96 DPI only. On a high-DPI monitor its window, text and buttons stay tiny, and dragging it to a monitor with a different DPI does not rescale it. It is also mouse-only: Tab never reaches its three buttons and Enter does nothing. The dialog should open at the scale of the monitor under its parent and follow DPI changes. Tab should move through the buttons with a visible focus ring, and Enter should press the focused one. An Enter with no button focused must still confirm nothing.

Today `dialog_clean_confirm` sizes a 420×178 client area with `AdjustWindowRectEx` and creates fonts at fixed heights of 15, 20 and 15. It places the buttons at hard-coded x offsets, at y 118 and 36 high, and paints the title and body into fixed rectangles. Nothing reads a DPI. The window class's procedure is plain `DefWindowProcW`. After `CreateWindowExW` returns, the dialog stores its state in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `clean_confirm_proc`. So every message sent during creation goes to the default procedure. The buttons have no `WS_TABSTOP`, and `IsDialogMessageW` turns Enter into IDOK, which the dialog deliberately ignores.

For scaling, I want one source of geometry. The confirm layout should take a `wv_scale` and return the client size, the title and body rectangles, the three button rectangles and the font sizes. Paint, creation and `WM_DPICHANGED` then all read the same numbers, and the GUI driver can check against them. The initial scale comes from the parent's DPI, since the dialog opens centred over it. The frame uses a DPI-aware adjust so the caption and borders match. Fonts and button positions are recomputed in one place and called both at creation and on `WM_DPICHANGED`. That handler also applies the suggested rectangle and invalidates. The old fonts must be deleted before new ones are made, and cleanup at the end should reuse the same deletion.

The subclass-after-create pattern is the obstacle. I could keep swapping `GWLP_WNDPROC`, but then the dialog's procedure misses everything before that point. Every dialog also repeats the same userdata dance, and the settings dialog is being reworked the same way. Instead, the class procedure takes the state pointer from `lpCreateParams` at `WM_NCCREATE`, stores it, and forwards every later message to the procedure named in a small record. Each dialog's state puts that record first, so the pointer passed to `CreateWindowExW` can be read as the record. Messages before `WM_NCCREATE` still get default handling.

For the keyboard, the buttons get `WS_TABSTOP`, but nothing gets initial focus, so a stray Enter right after opening still confirms nothing. I can't rely on `IsDialogMessageW` for Enter. Owner-drawn buttons are never the default push button, so Enter always becomes IDOK. Before `IsDialogMessageW` runs, the modal loop checks for a WM_KEYDOWN of VK_RETURN. If the focused window is an enabled child of the dialog whose class is "Button", it sends that button's BN_CLICKED to the dialog. Owner-drawn buttons show no focus themselves, so `draw_item` draws a scaled focus ring when `ODS_FOCUS` is set. `wv_draw_button` also needs the scale.

Edge cases: focus on a control that belongs to another window, or on a disabled button, falls through to the normal path. The class-name buffer is 16 characters, which is enough for "Button". `run_modal_loop` is shared with the settings dialog, whose check boxes and radio buttons also have class "Button". I still need to look at what Enter on those does there: it sends BN_CLICKED without toggling them, and the settings procedure may act on that. The IDOK comment in `clean_confirm_proc` should say that only an unfocused Enter lands there.

A test should cover the dialog at 144 and 192 DPI. The outer size should match the layout's client size plus the frame, and the buttons should sit at the layout's rectangles. Enter with no focus must leave the dialog open. Tab then Enter must pick the expected button and produce the matching result, including cancel. A 96 DPI run should keep the designed pixel positions.